When the sensor readings arrive about a second after the rest, their tabs get inserted into the middle of the visible tab row. That pushes the tabs already shown sideways, sometimes right under the user's pointer. Tabs that are already visible should stay put, with latecomers fading in after them. The next time the row is shown, every tab should be back in the usual table order.

Right now setAvailable replaces available_ with the incoming list in its given order. It marks the kinds that are new, on a row that is already visible, as appearing_ so they fade in. Because the incoming list follows the table's order, a late sensor tab lands between existing ones and shifts them while the pointer may be over them. Simply appending new kinds would fix the shift, but a hidden row should still show at once in table order. So when the row is visible, I keep the surviving kinds of available_ in their current order. I append the rest of the new list after them, and only that appended tail fades. When hidden, nothing fades and the incoming order is used. The equality check has to move to after this placement, comparing placed against available_.

That alone would leave the row in arrival order for good, so the header gets a showEvent override. It reorders available_ by ReadingTable::tabs() and resets the highlight to the selected tab's rect. A test should pin down several cases. On a visible row, a late kind goes last and fades while earlier tabs keep their rects. A removed kind drops out without reordering the others. A hidden row takes the table's order with no fade. Hiding and reshowing the row restores table order.